Several source files no longer match the project's formatting style. Lines run past the column limit, and short if/else chains, lambdas and function bodies are packed onto single lines. Includes are also out of order in places. As a result, running the formatter over the tree produces unrelated noise in every later change. We want these files to be exactly what the formatter produces, so a formatting pass leaves them unchanged. This is only a tidy-up: command-line parsing, quarantine listing, database loading and the window start-up must behave exactly as they do now.

In this file, `Parse` walks `argv` and handles `--db`, `--values`, `--root`, `--quarantine` and `--restore` with an if/else-if chain whose bodies sit on the same line as each condition. Anything else throws `EGrendixError` with the usage text. `ListQuarantine` writes each record's Id, Path, DisplayName and Size on one long output statement. `Scan` picks the database beside the executable (`tbdb.dat`) when no argument is given and loads it if it is a regular file. If a named database is missing, it throws `EFOpenError`. That logic is fine. The problem is only that these lines break the width limit (probably 100 columns) and the one-line-if rule the formatter enforces.

I would rather run the formatter over the affected files than hand-wrap a few lines. That way the result is exactly what later runs will reproduce. The same pass touches the host file, where the `TFixedSystemFolders` assignment, the `SettingsFolder` body and the `ExpandPathTemplate` lambda get wrapped. It also touches the window's `main`, where `FontSubstitutes.h` now sorts before `Form1.h`, the `LoadDatabase` lambda is split, and the trailing comment on the `TForm1` line is realigned with the one below it. Other files probably need the same pass, and I still need to check the rest of the tree.

Because nothing semantic should move, I have to check the risky spots. Each else must still bind to the same if in the argument chain, and the final throw must remain the fallback. The `value()` lambda's pre-increment of `i` must stay as it is. The ternary choosing the database path and the `is_regular_file` / `EFOpenError` branches must keep their order. The concatenated output in `ListQuarantine` must keep the same separators. For testing, the existing argument-parsing, quarantine and scan tests should pass untouched. A second formatter run, or a check mode, should report no differences.